The processing graph is the Qt graphics scene itself, and every node is a graphics item. Documents, undo, the run engine and the progress window therefore all depend on widget drawing code. The graph's content, including positions and selection, should live in a plain model. The window should only display that model, so that the model can be used and tested without a view.

Today GraphPane takes a GraphScene and passes it straight to setScene. updateSceneRect calls setSceneRect on that same object, and the placement helpers measure nodes with sceneBoundingRect. Node becomes a plain QObject that stores its own pos, selection and bounds(), and the graph becomes a GraphModel. So the pane can no longer hand the graph to QGraphicsView. The pane has to own a separate scene that pictures the model. I keep m_graph as the model and add m_canvas, which setGraph builds fresh for each model. It is parented to the pane and passed to setScene before the old canvas is deleted, so the view never points at a freed scene. A null model gives a null canvas. The scene rect belongs to the canvas now, and geometry comes from Node::bounds().

I'm keeping the header light with forward declarations of GraphCanvas and GraphModel. A canvas() accessor lets other parts of the window reach the drawn items. Because node type codes no longer come from QGraphicsItem::UserType, the canvas items should probably reuse the same values. A test should check that switching graphs replaces the canvas and releases the old one, that setGraph(nullptr) leaves no scene, and that zoomTo and moveClear still work from model bounds.